The fast path that takes plain text in bulk ends its run at every '<'. Even a simple tag that the tokenizer would pass back untouched sends control back to the slow token-by-token loop. Tag-heavy markup is therefore processed much more slowly than it needs to be. Such tags should be taken inside the fast run whenever that gives the same output as the main loop.

Right now take_plain_run stops before anything it does not handle. A tag is one of those stops, so it returns TOK_EOF as soon as the first held byte is in the stop class. Each tag then makes the token loop read it byte by byte, even though most tags are copied unchanged. I plan to put a `tags` flag in PlainRunRules and keep the default off, so existing callers behave as before. When the flag is on, a tag is taken whole only if the result cannot differ from the main loop's. The tag must fit within the held bytes and within kTagBound. It must contain no control byte, no inner '<', and no '&' outside raw (script/style) content. No blank outside a quoted attribute value may pass the wrap margin. There must be a non-blank byte before '>', and is_generic_tag must accept the tag. Any other case still ends the run. I am writing this check as its own function rather than adding tag bytes to the existing kClasses table, because quote state and column tracking do not fit a per-byte stop class.

After taking a tag, the run returns TOK_TAG_END, and the last non-blank byte is kept as the token text. The header comment needs updating to list that return value and the entity tokens. The start check in take_plain_run also changes so that '<' does not stop the run when tags are allowed. Tests should cover these cases: a tag that ends exactly at the margin versus one byte past it; a blank inside a quoted value; '&' inside and outside script; a tag longer than the bound; a tag cut off at the end of the held bytes; and a tag with only blanks before '>'. In every case the output must match the token loop's.